This test source does not match the project's automatic formatter output. Its include block is ordered by hand: the PNG skin header sits first, and the system headers are sorted so the gtest include comes after the Qt ones. The second column of the PNG catalogue table is also misaligned, with one row pushing past the rest. Running the formatter therefore rewrites the file, which adds noise to unrelated work and probably fails any format check. I want the file to match the formatter's output exactly, with no change in behaviour or data.

Right now the file opens with "skin/PngImage.h" as the very first include, ahead of "CaseName.h" and "QtPrinters.h". After those come QFile, QtEndian, gtest/gtest.h and zlib.h. Below that, the kCatalogue array of PngEntry rows lists two entries per line, with the first entry on each line padded so the columns line up.

Both of these differ from what the formatter writes. My guess is that the PNG header was put first on purpose, treating it as the "main" header the way a source file puts its own header first. The formatter probably does not see it that way in a test file, so it sorts it among the other quoted includes, after "QtPrinters.h". In the angle-bracket group it uses a case-insensitive order, so gtest/gtest.h goes before QFile and QtEndian, and zlib.h stays last. For the table, the alignment column is set by the widest left-hand cell, the CornerBottomRight row. That row currently ends up one space past every other row. The fix is to pad every other left-hand cell by one more space so all the second entries start in the same column.

I could add formatter-off markers to keep the hand-picked include order, or move the PNG header into a separate group so it stays first. Neither is worth it. Nothing here depends on include order, since each header should compile on its own. Fighting the formatter just means the same diff comes back every time someone saves the file. The simplest stable state is to accept exactly what the formatter produces.

I have to be careful that only whitespace and include order change. Every name, id, width, height and format in kCatalogue must stay the same, and the single UpdateBar row at the end stays on its own line. Reordering includes could in theory expose a header that quietly relied on an earlier one. PngImage.h now comes after the other two project headers rather than before them, so if anything it is less likely to hide a missing include. I should still check that the file builds. Other files may be reformatted the same way, but I am not assuming that here.

No new test is needed, because behaviour does not change. The existing tests that look up images by id should pass with the same results. The useful check is that running the formatter on the file afterwards leaves it untouched.